A save merges this run's changes over what the file holds and renames the result into place. Before the rename it only checks that the lock file is still the one it locked. A program that ignores the lock can put its own file at the name after our read, and our rename then silently discards what it wrote. Saves should notice when the file at the name is no longer the one they read, read it again and merge before renaming, and keep a damaged replacement under its copy's name.

Today `write` loops for at most `kMostLocks` rounds. Each round reads the current file, or skips the read when its identity matches the one this run last read or wrote. It then calls `put`. Inside the final check before the rename, `put` only asks `SettingsFileLock::leadsTo` whether the lock's name still leads to our lock fd. It reports `lockLost` when it doesn't, and `write` then takes the lock again and repeats. Nothing compares the data file itself. Any writer that heeds no lock can replace the file between our read and our rename, and we overwrite it with a merge of stale contents.

I'll pass the identity `write` already obtained from the read into `put`, as an optional that is empty when the file was missing. The same pre-rename check will look up what now stands at the name with `fileAtName` and compare identities. That comparison covers a file appearing where none was, one vanishing, and one swapped. When the lock is intact but the file differs, `put` returns a new `fileChanged` result. `write` then just loops to read and merge again without re-locking, because our lock is still valid. Both kinds of retry share one bound, renamed to `kMostRounds`. The failure message should say which one kept happening: the lock file being removed, or the file being replaced. The declaration comments in the header need to describe the extra argument and check.

The test should extend the existing fsync-hook case into two runs. One removes the lock while another store saves. The other renames a cut-off JSON file into place with no lock. In the second run the result should be `{"b":2,"other":2}`, a `.unreadable` copy should exist, and `failedSaves()` should stay 0.